A template with nested blocks can be saved from the plot window and read back, but the round trip is checked only by counting blocks. It should also confirm that every block comes back with its entities and that reading the saved file raises nothing for the user. Otherwise blocks that return empty, or a reader that complains, would go unnoticed.

Today NestedTemplateSteps saves the plot to saved.dxf, reads it back through a fresh ScriptedReaderUi named again, and appends only the size of BlocksOf(*saved).entities. The test expects "saved 52 blocks". A file whose blocks come back hollow, or one the reader only gets through after raising reports, would still pass. The writer work that goes with this, ordering blocks after the blocks they insert, is exactly the kind of thing that count cannot check.

I am keeping the single summary line the test already compares and extending it. I walk the saved block list, static_cast each entry to Block_ (that list should hold only blocks), and count those whose entities are non-empty. I also append again.reports().size(). Every block in this template holds something, so the expected text becomes "saved 52 blocks, 52 with entities, 0 reports" for both insertTop cases. A block that is empty by design would break this measure, so it only suits templates like this one. Comparing each block against the original is more work than this check needs.